The salary and stipend payroll windows each carry their own full copy of the amount form's texts: the column headings, the label and tip of every box, and the three totals. Most of these texts are the same in both windows. Only the few boxes that differ, such as the main pay, its advance, the thirteenth salary or pastor's day bonus, and FGTS or FAP, are really window-specific. A wording fix in a shared box has to be made twice, and the two copies can drift apart. I want the shared texts kept in one place, with each window giving only its own differences.

Today `salaryFormTexts()` and `stipendFormTexts()` each build a static `AmountFormTexts` literal. Each has the "VANTAGENS" and "DESCONTOS" headings, a 17-entry `boxes` array in box order, and the gross, deductions and net totals. Comparing the two, the headings, totals and most box entries match character for character. The salary form differs at the first, second and fourth boxes ("Salário", "Adiantamento de Salário", "Décimo Teceiro Salário") and at the last box ("FGTS"). The stipend form uses "Côngruas", "Adiantamento de Côngruas", "Abono dia do Pastor" and "FAP" there. It also gives the Adiantamentos box the tip "Adiantamento de Côngruas" where salary says "Adiantamentos".

I plan a shared builder in the payroll module, next to `isDeduction` and `captionsOf`. It fills in the common headings, boxes and totals, leaves the window-specific slots empty, and then applies a list of (Box, AmountBoxText) overrides by writing `texts.boxes[int(box)]`. I prefer overrides keyed by `Box` over a per-window array, because each window then names only what differs, and each name says which box it touches instead of relying on a position in a long list. Defaulting the Adiantamentos box to the salary wording and letting the stipend override it keeps both current tips. Each window keeps its function-local static, so callers still get a stable reference.

This relies on the `Box` values `Congruas`, `Antecipacao`, `DiaPastor`, `Adiantamentos` and `Fap` matching the array positions I see in the literals: 0, 1, 3, 8 and the last. I still need to check that against the enum. A box left out of a window's overrides silently stays empty, so both windows must name all four empty slots. The header needs `<initializer_list>` for the parameter type.

A test should check that each window's `AmountFormTexts` matches, entry by entry, the texts it has today. That includes the stipend's Adiantamentos tip, FGTS against FAP, and no box left empty. It should also check that `captionsOf` gives the same captions for both windows as before.